The numeric conversion tests build their input variants and read back results through two helpers, each carrying its own switch from variant type to union member. The two can drift apart unnoticed, and the builder quietly turns any nonzero bool input into VARIANT_TRUE, so a table row saying "1" really means "-1". Several tests also fill in currency, date, single-precision and null variants by hand. I want one type-to-field mapping shared by building and reading, table inputs that state the raw stored value, and the hand-built variants made through the same helper.

Today `make` and `valueOf` each hold a switch over `vt` listing the same members: `cVal`, `bVal`, `iVal`, `uiVal`, `lVal`, `ulVal`, `llVal`, `fltVal`, `dblVal` (shared by VT_R8 and VT_DATE), `cyVal.int64` and `boolVal`. Nothing forces them to agree. If someone adds a type to one and forgets the other, or points one at the wrong member, a case can pass because the test's own reader mirrors the mistake rather than because the conversion is right. The builder also isn't a plain store for bools. It maps any nonzero value to VARIANT_TRUE, so the "true to i4 is -1" rows pass 1 and rely on that remapping. Meanwhile `valueOf` returns the raw `boolVal`, so true reads back as -1. That asymmetry is confusing.

I'll fold the mapping into one template that takes a variant and a callable and calls it with a reference to the member selected by `vt`. For unknown types it does nothing. `make` then casts the double to whatever the member's type is, with `std::remove_reference_t` on the deduced reference type, which needs `<type_traits>`. `valueOf` reads the member, casts it to double, and falls back to NAN when nothing matched. Currency keeps its fixed-point scale in one place on each side: multiply by 10000 before storing, divide after reading. The template is generic in the variant type, so the reader can pass a const VARIANT. Its lambda takes the member by value, while the builder's lambda takes a mutable reference.

The other obvious option is to keep two switches and add a round-trip check over every type. That still leaves two tables to maintain, and the check would only catch drift for the types it lists. A single mapping removes the duplication itself.

Once bools are stored as a plain cast, the three "true to …" rows have to pass -1 as the input, the real VARIANT_TRUE bit pattern. The expected outputs stay -1, 255 and 4294967295.0, and "false to ui2" with 0 is unaffected. With the builder now a plain store, the hand-assembled variants elsewhere can go through it. That covers currency -1.25, which becomes -12500 as before, and dates 36526.75, 2, 0.5 and 0 in the string table. It also covers the out-of-calendar date loop (1e300, -1e300, NaN and the two boundary values) and the 0.25f single in the locale test. Those land in `dblVal` or `fltVal` unchanged, because the cast target is double or float. VT_NULL hits the default branch, so `make(VT_NULL, 0)` only sets `vt`, which matches the current hand-built null. In the German-locale test, a local `std::string` is named `make`, and it would shadow the helper inside that test. I'll rename it to `command`.

One edge I'm watching: casting an out-of-range double to an integer member is undefined. The huge values here only go to VT_DATE, which stores into `dblVal`, and the integer rows use values that fit, so this is no worse than today's casts. The -1.25 currency value scales to an exact integer, so no rounding creeps in there.

The tests should keep pinning the same behaviour: every row of the numeric table, the string renderings of currency and dates, E_INVALIDARG for dates with no calendar text, and the locale-independent "0.25". If all of them still pass after the rewrite, the shared mapping reproduces what the two switches did. The bool rows now state the stored value directly instead of relying on the builder's remapping.